In the test file with the K5RunFile fixture, the brace-initialised list of link/target pairs in the LinkedOutAndChipStayLinks test is wrapped differently from what the project's formatter produces. This makes formatting checks fail and leaves noisy churn. The loop should match formatter output without any change in behaviour.

The LinkedOutAndChipStayLinks test iterates over an initializer list of two pairs, "out2.lnk" with "data/out.bin" and "new.lnk" with "data/new.bin". For each pair it runs a read through the link with "--chip chip.lnk" and checks the exit code. Right now the range expression opens on the same line as the loop variable and the second pair is hand-aligned under the first. Our formatter probably wants a break after the colon, with both pairs on one continuation line inside the column limit. Running the formatter over the file, or reformatting just this statement by hand, gives that layout.

I am only changing whitespace. The pairs, their order, the SCOPED_TRACE on out.first and the assertions all stay exactly as they are, so no test behaviour changes and there are no edge cases to consider. I have no reason to refactor the pairs into a named array, because that would be more than a formatting fix. The check is that the test still compiles, passes, and comes through a formatter check on the file with no diff. Other files in the same formatting sweep may need the same treatment.